The field gimmicks (boulders, gatekeepers, sensor lines, refills, followers, push blocks, shutters and the rest) reach straight into the concrete player actor and the field-attack actor classes. Every gimmick source file includes the actor headers and works with the player's full class, even though it only reads and writes a few fields: position, half-extents, life, pushing, ride state and the like. The field layer should depend on a field-side view of the player and of field attacks, not on the actor implementations. That keeps the gimmick code decoupled from the actors and easier to keep up.

Right now this file includes the player actor header and the field-attack actor header. Its TouchingPlayer helper returns the concrete player class from the gimmick's bound player handle. PlayBoulder, PlayGatekeeper, PlaySensorLine and PlayRefill all hold that concrete pointer. What they actually use is small. They read x, y, z and halfY, test overlap through HitBoxesOverlap, and set fieldLife to kKikuoFullLife on refill. C_evSikake binds the player by doing a dynamic_cast on g_fieldPlayer, and HitByFieldAttack downcasts to two separate attack classes by name. That is why the actor headers reach into every gimmick file.

The plan is to give the field layer its own player view type and a field-attack interface. C_evSikake's player handle will carry the view, and Update will cast g_fieldPlayer to it. HitByFieldAttack will cast either named object to the one attack interface and let StrikeGimmick return the kind and set projectileDirection. That keeps the "remove the shot on hit" rule next to the projectile. The other choice is to leave the concrete type and just forward-declare it. That would trim the includes but not the dependency. Gimmick code would still see every member of the actor. So in this file I swap the two actor includes for field/field_attack.h and field/player_view.h, and change each pointer's type. The logic stays the same. The same edit has to go into every other gimmick file that uses g.player.Get(): followers, pick-ups, floating boxes, push blocks, shutters, the switch machine and the switch helpers.

The view must expose every field these files touch, including fieldLife, pushing, rideState, lifeState and the half-extents. It must also still be a valid argument to HitBoxesOverlap. The player actor probably has to derive from the view so that the dynamic_cast in Update still works; if it fails, every gimmick would silently mark itself removed. Tests should check three things. A gimmick still binds to the live player. A refill still restores full life. A shot still reports its kind and direction, and is removed on a hit against a gimmick.